When a send is given up, the connection is still closed in order. Data the kernel has queued, maybe a whole message, goes on to the server afterwards. A mail the portal has reported "not sent" can then arrive anyway, and if the teacher sends again it can arrive twice. A given-up connection should be dropped at once, with nothing more delivered. A conversation the server has answered to its end should still close normally.

Today every way of ending a `Socket` goes through `close()`: the destructor, `connectto` before a new connection, and `failed`. The SMTP conversation and the portal's exit path also use it. An ordinary close lets the kernel keep sending its queued data after the descriptor is gone. That is right when the server has taken the message and answered QUIT. It is wrong when we have told the teacher the mail was not sent. I keep `close()` for the orderly case and give `Transport` an `abort()` that resets. Both run through one `end(bool reset)`, so the timers, the `wasreset` check and the release of the `QSslSocket` stay identical in both paths. The reset is done by setting SO_LINGER to on with zero time on `descriptor()` before the release. The option belongs to the connection, so whichever copy of the descriptor closes last will reset it. `resetonclose` has to skip a negative fd.

The destructor, `connectto` and `failed` switch to `abort()`. On the conversation side, only the answered-after-QUIT branch closes in order; refusals, unread answers, a declined plain login, failures and a new `start` all give up with a reset. The portal aborts on bad ports and on exit. The fake transport records how each connection ended. Tests should check "reset" for each way of giving up and "closed" for the answer to QUIT. They should also check that sending again mid-message resets the first connection before connecting a second time.